The extension keeps its per-process Python objects in scattered function-local and file-level statics. Examples are the panic exception type, interned recipe keys, encoding names and the str.lower method, each created lazily or by its own routine. Maintainers want all of them created together while the module is created and held in one place. Failures should then surface during import instead of at first use, and the module's lifetime becomes easier to reason about.

Right now raise_panic calls panic_type(). That is a function-local static which creates the PanicException type the first time a fault happens. If the creation fails, raise_panic returns, relying on the creation failure already being the pending exception. Creating a type lazily inside an error path is awkward, and it is the same pattern unicode_lower uses for str.lower. Since create_module now fills a single module_state before it builds the module, I turn panic_type into create_panic_type(ModuleState&). It stores the type in state.panic_type, reports failure as false, and joins intern_recipe_keys in fill_module_state.

One edge case remains. A fault could be raised while the state is still being filled, before panic_type exists. In that case raise_panic should not return silently with no exception set. It should fall back to PyExc_SystemError so the caller still sees an error. The try/catch and the stderr message are unchanged. create_panic_type must live outside the anonymous namespace and is presumably declared in the module-state header. A test should confirm that importing the module exposes PanicException derived from BaseException. It should also confirm that an internal fault raises exactly that type after import.